Several app tests each build their own list of the "mountains" sample photo paths with the same copied loop. The Quiltra movie test even keeps a private helper for it. The copies should go, and all of these tests should share one way to get the list, so they stay in step.

This movie test file has its own samplePaths() helper in an anonymous namespace. It loops over test::samplePhotos("mountains") and pushes back each photo's string() into a vector of strings. Because of that helper it also includes tests/support/samples.h. The commands tests repeat the same loop inline in at least two places. I'll move the helper to TestHost's support file as test::samplePhotoPaths(), declared in test_host.h, since every caller already includes that header. That is better than adding the helper to samples.h, which deals in filesystem paths.

With the move, this file no longer needs samples.h or the local helper. It calls test::samplePhotoPaths() and keeps its rotate-by-one logic for the dialog's focused-file order. The new header comment says the list comes sorted by name, so samplePhotos probably already sorts it. I should check that, because the rotated list the test expects depends on that order. No new test is needed. The existing movie and commands tests should pass once switched to the helper, and that pins down that the shared list matches the old per-file copies.